When a text element starts with a space and the view is narrower than any word, line breaking goes wrong on that leading space. Every word, including the lone leading space, should sit on its own overflowing line, as it does for elements without a leading space.

In LayoutPass, after a piece is measured whole, a loop gives back trailing words while x_ + piece_width exceeds width and piece_end > pos. It finds the previous break with find_last_of(" \r\n", piece_end - 2). When the piece is a single character at the very start of the text, pos is 0 and piece_end is 1. Then piece_end - 2 wraps to the largest size_t, so the search covers the whole string. It can find a space later in the text, which moves piece_end forward instead of back. A leading space taken as its own overflowing word at a line start hits exactly this case.

I am tightening the loop guard to piece_end - pos >= 2 rather than special-casing the search. The first word of a piece was taken either because it fits or because it must overflow, so it never needs giving back, and a one-character piece has nothing to give. For longer pieces the existing break on npos or last_word < pos still applies. The test should append "a", bold "b", then " and " at width 30. It should expect the lines "a", "b", " " and "and ", which pins down that the leading space stays alone on its line.